When a project generates its modules on several threads, the resolver scope on each module writes to that module's resolver pointer on entry and on exit, even when the value does not change. Threads also read each other's modules, so these redundant writes race with those reads. Scopes should leave a module untouched when its resolver is already the requested one, so that parallel generation runs without data races.

At the moment ResolverScope saves module.FResolver in its constructor and then always stores the given resolver into it. The destructor always stores the saved value back. FResolver is written through a const module reference, so it is probably a mutable member. In the parallel generation path, every module is probably pointed at the project's resolver before the threads start. After that, each scope writes the same value it already holds. While one thread is writing, other threads read that module. The values never actually differ, but each unsynchronized write still counts as a data race.

I will write only when the value changes. The constructor stores the resolver only if previous_ differs from it. The destructor restores previous_ only if the current value differs. This is simpler than adding a mutex or making the pointer atomic, and it keeps the single-threaded path unchanged. One edge case remains: when a scope installs a different resolver, the write still happens, so parallel callers must still pre-assign the resolver. A test should run multi-threaded generation under a race detector, with modules pre-assigned, and also check that a nested scope with a different resolver still swaps it in and restores it.